A recorded session recipe can go wrong after a redo. The recorder keeps its own copy of the undo/redo stack and only moves a pointer when the session says "redone". That copy can drift from the session's real history, for example after a recipe is replayed into the recorder, or when steps were done before it was listening. When that happens, a redo adds nothing, or the wrong step, to the recipe. The recipe should always hold exactly the steps that made the current buffer, and a redone step should appear with the same values it had when first done.

Today the session calls `stepSink_->Thresholded` or `AppliedToAllLevels` when a cut happens, `Undone` on undo and `Redone` on redo. `SessionRecorder` copies the history to follow along. Its `steps_` holds every step told since the load, and `done_` marks how many are done. `Did` truncates to `done_` before appending, `Undone` decrements `done_`, and `Redone` increments it only if `done_ < steps_.size()`. So the recorder keeps a second redo stack beside `history_` and trusts the two to match. Nothing makes them match. `Replayed` sets `steps_` to a prefix of a recipe with `done_` at its end, so a redo the session still allows finds nothing to bring back. A sink attached partway has never heard of the steps it would redo. The real redo stack lives in the session, so that is where the memory of what to re-tell belongs.

My plan is for the session to keep, per history step, how that step was told. I'll turn `averagedSteps_` into `keptSteps_`, where each entry pairs the existing optional `DenoiseOptions` with a `std::function<void(StepSink&)>`. `CutKept` already resizes the vector to `history_.Done()` and pushes one entry per cut, so the new entry rides the same bookkeeping and is forgotten together with undone steps. A small `Tell` helper stores the closure on the last entry and runs it if a sink is present. On redo, `history_.Done()` has just grown by one, so entry `Done() - 1` is the step redone, and its closure is run again. With that, `Redone` leaves the `StepSink` interface. The recorder shrinks to appending in `Did` and popping in `Undone`. `Saved` and `RecipeOf` use `steps_.size()` where they used `done_`, and `Steps()` can return a reference. The header comments on both sides need rewording to match.

The closures capture by value. Thresholding captures `viewedLevel_` and `threshold_` as they were at the cut. Apply-to-all captures `options` after `itemThresholds` is trimmed to `levels_`, along with the built `reports`. A redo then tells the values of the step itself, not whatever the view or threshold has moved to since. The closure is also stored when no sink is attached. The step is still kept, so a sink attached later hears the redo correctly.

There are edge cases to check. A step whose entry has no closure, for example a cut from some other path that never calls `Tell`, has to be skipped on redo. That is why the redo tests the function before calling it. `Tell` uses `keptSteps_.back()`, which assumes `CutKept` just pushed an entry. The `catch` branch in `CutKept` has a comment saying the history starts over, so I need to look at whether it clears `keptSteps_` and still returns normally, because `Tell` must never run on an empty vector. I also want to confirm that every history step goes through `CutKept`, so that indices in `keptSteps_` line up with `history_.Done()`. `ForgetHistory` clears the vector along with the history, so those two stay paired.

Tests should cover the main sequence: threshold, undo, redo should leave the recorded steps equal to those after the first threshold, with the same level and threshold even if the view changed in between. Apply-to-all should redo with its trimmed options and its reports. A recorder fed by `Replayed` should get the redone step appended. Outputs saved after an undo should still be erased by the `after > steps_.size()` test.